Every test that drives the fake partners hard-codes the same HTTP limits, a wait of 300 and a body cap, and sets partner behaviour as a separate step. The wait is really about which behaviour a partner has, so it should be chosen in one place together with that behaviour.

Today each fixture holds its own Qub_requisicaohttp::ScopedHttpLimits with HttpLimits{300, 256 * 1024}. The requisicao test and the statement-server test use a 64 * 1024 cap instead. Tests then call partners.setBehaviour or setBehaviourForAll on their own. That copies the same magic 300 into many fixtures. It also leaves nothing tying that wait to Silent, Refuse, Garbage and the other faults, which are the cases where the wait is what matters.

I want one small test-support helper that owns the scoped limits and takes the behaviour call: setBehaviour(partners, partner, behaviour) and setBehaviourForAll(partners, behaviour). That way the wait can follow the behaviour being set. The body cap stays a constructor argument, with 256 KiB as the default, so the 64 KiB cases keep their cap. I am keeping this out of FakePartners because the HTTP limits are a test concern rather than part of the fake server.

Every fixture's member, and every setBehaviour call, moves over to the helper. In the statement test the helper now has to be built before the behaviour is set. Tests that switch a partner back to Answer, such as NfceGcomFault, go through the helper as well. Existing expectations should still hold: a Silent or Refused partner is reported, and the item or sale still goes through.